The Install Auto-Load progress window, shown while the file is read and installed, should count as the window on top of the lock for exactly as long as it is open. It should also work when no lock session is given. Today this bookkeeping goes through a scoped helper that has to be kept in an optional and reset by hand. That is awkward, and it is not clear the helper copes with a missing session.

Right now ProgressWindow builds a PromptDialog with its buttons hidden and shows it. It then emplaces a WindowOnTop in a std::optional, passing the session and the dialog. close() resets that optional first, before it even checks that m_dialog still exists, and only then closes and deletes the dialog. So the registration is an RAII object, but its lifetime is driven by hand through emplace and reset. That defeats most of the point of RAII and needs the optional header only for this. WindowOnTop probably assumes a non-null session, and ProgressWindow has no guard for that case.

I will keep the LockSession pointer as a member and call pushWindow on it right after the dialog is shown. I will call popWindow inside close(), within the existing m_dialog check and before the dialog is closed and deleted. Both calls are skipped when the session is null. The destructor already calls close(), so every path on which the dialog still exists ends up unregistering it. I still need to confirm that pushWindow and popWindow behave when the same dialog pointer is passed, and whether other users of WindowOnTop change too. A test should check three things: the dialog is the top window while the progress runs, it is popped before it is destroyed, and a null session causes no crash.